The Qt about-dialog tests depend on a shared Qt test fixture header and its modal helper, and they spread the dialog's closing behaviour over two near-duplicate tests. We want the about-dialog test file to stand on its own, using only gtest and Qt, so it can build and run without that shared header. The closing behaviour should be covered in a single test: Enter, Esc, and a click on the dialog background each close it, while clicks on the version label or the icon do not. This keeps the Qt tests independent and easier to maintain.

Right now the about-dialog tests include "qt_fixture.h" and call WhenModal to run the user's actions once the modal dialog is showing. RunAbout builds an AboutDialog and an AboutForm with a fake owner, schedules the user callback, calls form.Open(), and then checks two things: the dialog is no longer visible, and the owner received exactly one on-top call, with the value true. The settings-window tests are also dropping the same header and getting their own fixture, so this file needs to stop depending on it as well.

The smallest standalone replacement for WhenModal is QTimer::singleShot(0, ...). form.Open() probably enters a modal event loop. A zero-delay timer fires from inside that loop, which is when the dialog is up and can take key and mouse events. So I include <QTimer> and <gtest/gtest.h> directly. I'm not building a helper that polls for the active modal widget. The zero timer is enough because it only fires once form.Open() is running the event loop. One thing I still need to confirm is that a QApplication exists for these tests, probably from the test main, since the fixture header may have supplied one.

For closing, I'm merging EnterAndEscClose and ClickOnTheBackgroundClosesButNotOnALabel into one test that loops over an array of std::function closings. The loop calls RunAbout on each and expects true. The old key loop streamed `<< key` into the failure message. Without that, a failure only reports the RunAbout call, not which closing broke. The test name should make clear what the three cases cover.

Each case should pin down the same behaviour as before. Return closes the dialog. Escape closes it. Clicking lblVersion and then picIcon leaves it visible, which is asserted inside the callback, and a later click at (5, height − 5) on the background closes it. For all three, the owner must have seen exactly one on-top request, with the value true.